In the shape tool window, a long error message for a mistyped shape stays on one line and runs off the side. The names and explanation texts can also outgrow the window after a shape is shown. Once the window is open, it does not grow to fit new text. The window should keep its width, wrap the texts, and grow or shrink in height so every line stays readable.

Today ShapeTool puts m_error into a QFormLayout row, and m_error does not wrap, so a long parse error from textEdited stays on one line and gets clipped. showShape sets the names and explanation labels (m_names, m_explanation) and leaves the window at its current size. A top-level widget that is already showing does not resize itself when its layout's size hint changes, so new text can be cut off. Setting a minimum size or relying on adjustSize would likely change the width too. I want the user's width kept and only the height adapted.

My plan is to turn on word wrap for the error label, with the section labels probably getting the same treatment in addSection. Then I add a helper that activates the layout, asks totalHeightForWidth for the current width, and resizes if the answer is positive and differs from the current height. A zero or negative result means there is no height-for-width information, so I leave the size alone. I call the helper at the end of showShape and on the error path of textEdited. A test should type an overlong invalid shape and check that the width is unchanged and the height fits the wrapped error.